In the archive window, results above the reference range ("H") and below it ("L") look like any other row in plain black. Only "p" stands out. Readers need H and L to stand out at a glance, including on a selected row. The status bar should also say which of the found headers is on screen, as "n of m".

At present tvSifrarnikCustomDrawCell gives "p" bold red, or aqua when the row is selected. Every other patological value, H and L included, falls through to plain black, or white when selected. The header comment says so outright, and the test rowsWithPAreRed checks H as a plain row. I want H bold red and L bold blue. On the dark-blue selection I want lighter tints of those colours so they stay readable, rather than reusing aqua. The header comment needs to describe that, and the test rows for H need new expected colours. I also want an L row, reached by stepping with F6, and an empty row when selected.

For the position, the form needs a new status-bar label. I keep it as a member, pnlPolozaj, because PrikaziPacijenta sets its text each time a header is shown. That text comes from the search query's position. When there is no header it should read "0 od 0". When a header is shown but the position fails, the label is left blank and the error is reported. A test should pin down those texts.